The fuzz harness spends most of each input redrawing the whole board, because the full redraw runs 16 times for every piece a group loses during its removal animation. That keeps throughput low. I want inputs to run much faster while the drawing code is still exercised across every kind of game state, and runs must stay reproducible.

The harness already wraps SDL calls, such as SDL_SetColors, with linker wrap symbols so that costly rendering setup is skipped while the surfaces still exist. Game::drawBoard is left alone, though, and it runs in full on every animation frame of every removal. That makes it the main cost per input. It only reads the game, so skipping most calls cannot change what the game does next. Stubbing it out completely would stop fuzzing the drawing code. Instead I'll wrap the mangled symbol _ZN4Game9drawBoardEv and pass through one call in every DRAW_SAMPLE (8). That way the real draw still sees many kinds of state at a fraction of the cost.

The counter has to be reset in LLVMFuzzerTestOneInput next to clockNow. Without the reset, which calls draw would depend on earlier inputs, and crashes would not reproduce. The very first call of each input draws, because the check is zero modulo 8. The build's link flags probably need --wrap for this symbol too, which still needs a look. A test should check that identical inputs give identical draw sampling, and that game state is the same whether or not drawing is skipped.